The folder chooser treats some real choices as a cancel. Today the browse dialog lets the user press OK on places that have no file-system path, such as This PC, Libraries or Network. It also allows OK on a folder whose path cannot be fetched, for example one that is too long. In all these cases the caller gets the empty string, exactly as if the user had cancelled, and the choice is silently lost. OK should only be offered on folders that have a path. If a chosen folder still yields no path, the dialog should open again instead of reporting a cancel.

Right now DialogChooseFolder loads SHBrowseForFolder and calls it once with only BIF_NEWDIALOGSTYLE set. It looks up SHGetPathFromIDListW only if an item came back. It then calls that routine without checking its result and frees the item list. Two paths lead to DeliverEmpty. One is a null item, which is a real cancel or a missing browse routine. The other is a missing path routine. A virtual folder like My Computer gives a non-null item, but the path routine fails and leaves the wide buffer empty. That empty string goes out as if it were a path and looks identical to a cancel. An over-long path fails the same way.

The first part of the fix is BIF_RETURNONLYFSDIRS. It makes the shell disable OK on folders with no file-system path. That flag alone is not enough, though. OK can still be pressed by a message, or the path lookup can still fail, so the code has to tell a cancel apart from a failed lookup. I will fetch SHGetPathFromIDListW up front and loop around the browse call. A null item breaks out and counts as a cancel. Otherwise, chosen is set only when the path routine returns true and wide[0] is non-zero. If that fails, the dialog opens again with the same title and initial folder. This is better than reporting an error the caller has no way to express, and better than a cancel the user never asked for.

Edge cases matter here. If either routine is missing, the loop never runs and DeliverEmpty follows, as it does today when browse is missing. FreeLibrary now runs once after the loop on every path. Each item is freed inside its own iteration. The terminator at MAX_PATH - 1 and the conversion to the process's code page after it stay as they are.

The test should set the selection to CSIDL_DRIVES through BFFM_SETSELECTIONA and assert that OK is disabled. It should then press OK anyway, wait for the dialog to close, and find a second dialog with the same title. There it selects C:\ and confirms, and the result should be "C:\". That covers both the flag and the retry. The test file will need shlobj.h.